The FAT32 undelete scan reads each directory as one contiguous stretch of the volume. Fragmented live directories then lose entries, and runs of garbage get read as entries. Directories should be read cluster by cluster: follow the allocation-table chain where it exists, and take the next cluster on the volume where a deleted directory's chain was cleared.

Today the boot-sector decoder gives the scanner the first data sector, the cluster size and the volume size, among other fields. Nothing tells it where the first allocation table starts or which cluster number is the highest valid one. To walk a directory cluster by cluster, the scanner has to read FAT entries at the table's byte offset. It also has to reject cluster numbers that point past the data region, both for chained values and for the free-entry fallback that steps to cluster + 1. So in the decoder I set fatOffset to reservedSectors × bytesPerSector. I set lastCluster to the data-sector count divided by sectors per cluster, plus one, because numbering starts at 2.

For edge cases: if totalSectors32 does not exceed firstDataSector, the data-sector count must clamp to zero rather than wrap around. The result is also capped at kLastValidCluster, so that values at and above the reserved/bad range are never treated as data clusters. A test image probably needs a FAT sized to its cluster count. Tests should pin down fragmented chains and deleted, contiguous directories.